When a conversion writes several outputs and a log failure follows a failure of one of them, the message says only "the output could not be completed". It cannot tell which output failed, or which other outputs were never written. The report should name the failing output and carry the outputs left untouched, so users know which files to trust.

Today withOutputFailure joins the log's description with "; the output could not be completed: " and the output's description. It returns the log failure unchanged when both carry the same number. That wording assumes a single output. Reading now seems to go through one pass that hands each sample to several visitors, so one run can feed more than one output. The message then has to say which output broke. I'm adding an optional outputName that defaults to empty. Empty keeps the old "the output" wording, so single-output callers and existing tests stay as they are. A name replaces those words. I'm giving Failure a list of unwritten outputs plus a withUnwrittenOutputs copy-with method, the same style as ofOutput. This keeps Failure a value type instead of making it mutable.

The run code that builds these failures still needs a look to pass the name and the list. Tests should pin down four things: the default wording, the wording with a name, the shortcut when both numbers are equal (no name appears), and that withUnwrittenOutputs keeps the number, message and outputPath.